Several source files no longer match the project's formatter style. Trailing comments in the struct declarations of this header sit in inconsistently aligned columns, and wrapped calls elsewhere break lines where the formatter would not. Bring the files into line with the formatter so formatting checks pass and later diffs carry only real changes.

In this header, the trailing comments on the SubdivisionSettings fields sit one column further right than the formatter puts them. In SubdivisionNode, bounds, its continuation comment line and model have their comments in a different column from polygons, whose longer comment start sets the alignment of that group. The formatter aligns consecutive trailing comments to a shared column, so each block needs to be brought to the column it computes. I'll let the formatter do this rather than spacing by hand, so the result matches what the check expects. Only whitespace changes: no field order, type, name or comment text moves.

The same pass touches other files. Wrapped calls get rejoined or re-broken at the column limit, and a switch of one-line case labels is spread over separate lines. All of these are whitespace as well, with no change in behaviour. No new test applies. The existing builds and test runs should pass unchanged, and rerunning the format check should report nothing left to fix.